The router mishandles several common ways of naming apps and sites. "打开百度贴吧" or "打开百度网盘" is confidently sent to one opener even though the name could be a site or an app of the same brand. A misheard name such as "为信" for 微信 goes to the generic opener instead of being treated as uncertain. "微信电脑版" and "…桌面版" are not recognised as the known app. "我需要计算器" does not run because no verb is said, while "听下一首" runs on 听 alone. Routing should follow what the user meant, and uncertain cases should go to the LLM.

Today `readOpen` takes `open->website` as fixed. It bails out when `explainer` names a command other than the open_website one, and otherwise lets a bare name fall through to the app path. So "打开百度" opens as an app unless the request says 网站. A name that the site command only half covers, such as "百度贴吧", gets no special handling, and whichever opener runs may be wrong. I want a name that the site command explains outright to count as a website. When the name is not a website but `covered().cover(*site, …).share()` reaches `kNamePartlyKnown`, I want to return a `Reading` with an empty `RouteCandidate` and a note, so the LLM decides. Guessing either way runs the wrong opener for one of the two brands.

In `partlyKnown`, the one-character-difference test sits inside the keyword loop and only runs for open_app commands. It also answers nothing for a name that merely contains a long keyword, such as "…任务管理器". I'll replace that branch with a containment check: any keyword of at least three characters that is shorter than the name and occurs in it. I'll move the mishearing test into its own `misheard`, which `partlyKnown` calls at the end. That test should cover close_app as well as open_app, and it should only consider Local commands whose `action` has at least two entries. The name must be at least two characters long and start with a Han character, and it must match a keyword of equal length in all but one position. Splitting it out matters because `holdsNames` needs the same test.

`holdsNames` currently accepts a slot for the generic opener as long as `holdsAName` holds and no other local command claims it. "打开为信" therefore reads as a perfectly good app name. I'll strip a kind suffix first, then refuse the slot in two cases. The first is when the bare name is misheard. The second is when a suffix was present and `explainer(begin, name, true, false)` finds a command, as with "微信电脑版". For that, `kindSuffixLength` has to move above `holdsNames` in the anonymous namespace, and its table gains 电脑版, 桌面版 and pc版. Its guard `n < end - begin` still keeps a slot that is all suffix from being emptied.

The operation check in `weigh` and `requestClause` is `!namesOperation || operationExplained`. Because coverage counted wish verbs (听, 看, 来…) as explaining the operation, "听下一首" satisfied a command named with a direction. Meanwhile "我需要计算器" satisfied nothing. The coverage code now splits `wishExplained` from `operationExplained`, and `statesOperation` decides by the command's named operation. Direction commands need a real direction or action word, opening ones also accept a wish or `form_.wish`, and action ones accept a wish. I'll call `statesOperation(*c.command, e.coverage, form_.wish)` in both places. The command presumably now carries an `operation` field instead of a `namesOperation` flag, so wherever commands are built has to fill it from `namedOperation`; that still needs checking.

Edge cases to watch: a single-character name never counts as misheard. A name identical to a keyword has zero differences and so is not misheard. The containment check skips keywords as long as the name itself, so an exact name still goes through the similarity path. Setting `website` from `known` only happens when `siteWord` is false, because `known` is null otherwise.

Tests should pin these down. "打开百度" opens the site, and "打开百度贴吧" yields the LLM reading. "打开为信" does not route to the generic opener. "微信电脑版" reaches the WeChat command. "我需要计算器" runs the calculator, while a bare "闹钟" runs nothing. "听下一首" needs a direction character for the next-track command rather than passing on 听, and the 下一 change in `completesVerb` should keep 下 from being read as completing 听.